In a network game, every fighter on the battlefield looks alike, so friends cannot tell which fighter belongs to which person. Each fighter controlled by another human should show that person's name above it. The computer's fighters and the player's own fighter should show no name.

Today `capas::dibujarmarcas` draws per-unit overlays: a fading rounded highlight and, when life is between 0 and 100, a life bar at y - 4. Nothing says who controls a unit. The overlay layer needs the names by slot, so I'll give `capas` a `std::array<QString, numunidades>` next to `jugador`. The network code fills it, and `terminarred` resets it, so stale names don't outlive a session. The header will need the world header for `numunidades`, plus `<array>`.

The label is drawn only when `i != jugador`, when `m.eshumano(i)` holds, and when the name is non-empty. A computer slot that somehow has a name, or our own fighter, gets no label. The label sits above the life bar, centred on the cell at y - 19 with a height of 14. It uses the team colour lightened, on a translucent dark rounded band, so it stays readable on any terrain. The width comes from `QFontMetrics`. The test should compare the composed image against the bare frame in the box above a unit. It should find no change while the slot is non-human, a change once `humano` is set, and no change again after the name is cleared, even with slot 0 (the player) also named.